Geometry sets have no way to tell whether the current traversal is a normal render or an OpenGL selection (picking) pass. During selection they need to enter themselves in the display-list table so picks resolve to objects. Add a global render mode that geometry can query.

This file holds a small set of process-wide state variables in an anonymous namespace, each with a plain setter and getter: the texture-reload flag, alpha output and the current frame. None of them records whether the traversal is rendering or selecting. So geometry sets cannot know when they should register in the display-list table for picking. The simplest fix that fits the file's pattern is one more int, g_renderMode, with sgSetRenderMode and sgGetRenderMode beside the others and declared in the header. The comment there says geometry enters itself in the table while the mode is GL_SELECT.

I default it to 0x1C00, the GL_RENDER value, rather than 0. That way code that never sets the mode still sees a normal render, and this file does not need the GL headers. Whoever starts a selection pass has to set GL_SELECT and restore GL_RENDER afterwards. Those callers and the geometry checks live elsewhere and still need a look. A test should check that the getter returns GL_RENDER before any set, and that it returns whatever value was last set.